The fuzz harness for the HTTP header-reading coroutine no longer builds, or no longer drives the coroutine, because the header step now asks its stream whether it is open between steps. Beast's test stream has no such query. The harness should keep feeding fuzz input through the header reader so that parsing stays covered.

The harness builds a FuzzStream holding two boost::beast::test::stream members, client and server. It writes the fuzz bytes, calls close_remote on the client, and instantiates HttpBase::ReadHeadersCoro with boost::beast::test::stream as the stream type. The header step now calls is_open() on its stream between steps, as a socket allows, and the Beast test stream does not offer that. So the instantiation probably fails to compile, or stops fitting what the coroutine expects.

The smallest fix is a thin subclass that inherits the test stream's constructors and adds an is_open() that always returns true. Within a single fuzz run nothing closes the stream while the steps run, so true is accurate. The close_remote call on the client signals end of input to the reader, not closure of the local stream. I make client and server this subclass and instantiate ReadHeadersCoro with it. A real socket is not an option here. The harness should still reach the same handler and record the same call count and error code.